tamzo-admin can print guest checks, kitchen tickets, bar tabs and customer histories from the configured database, but it has no way to produce a sales report. To get revenue, hourly, per-server, per-terminal, serving-time, regular-menu, category or void figures, someone has to open the back office. An IT person scripting end-of-day or weekly exports needs these reports from the command line. They should cover either the current drawers or the archived checks of a date range, optionally limited to one menu, and come out as text, CSV or PDF. A fixed "now" is needed so runs are reproducible.

The admin tool's main dispatches each command word to a handler, such as checkCommand, barTabsCommand and customerCommand. The read-only handlers open the configured database with openConfigured and print to stdout. Nothing reaches the back-office reporting code, even though that code already builds the report tables and text. What I need is a thin command, `report NAME`, that turns arguments into report options, calls the existing builder and writes the result. The report logic itself should not be duplicated in the tool.

I will parse the arguments the same way the other commands do. takeOption pulls out --from, --to, --menu, --csv, --pdf and --at. A bare --past is removed with removeAll, and its count becomes a boolean. After that exactly one argument must remain, and backoffice::reportKindOf has to recognise it. Otherwise I call usage with a short message, so an unknown name reads "X is not a report". Passing both --csv and --pdf is rejected, because one run writes one output.

For time, --at follows the existing DATETIME convention: "2024-03-05 15:07:09" with the space replaced by T and parsed as ISO. A value that does not parse is rejected, not silently replaced with the current time. The period is only set when --past, --from or --to is present. It starts from ReportPeriod::lastWeek(now's date), and any given endpoint overrides it, so giving only --from keeps the default end. I walk the two optional endpoints in a small loop over pointer pairs so the date parsing and its error message are written once. The cases to cover are an invalid date and from falling after to. With none of the three flags, options.period keeps its default, which I take to mean the current drawers. I still need to confirm that ReportOptions treats an untouched period that way. --menu maps regular, pizza or bar onto CategoryMenu and rejects anything else.

For output, CSV goes through csvOf(report.table) and writeFile, and PDF through documentOf(report) and writePdf. I need to check that writeFile and writePdf already exist in this file and that their return values mean what I expect. If buildReport reports !ok, I print the error to stderr and return 1, the same as other read failures. Otherwise report.text goes to stdout.

Other parts have to change too. The usage text needs the new command described. The closing note that lists which commands read the configured database and print nothing should name report as well. main needs the dispatch line. The golden-file helpers in the drawer test are moving into a shared common/golden.h, probably so report tests can compare printed output against stored files the same way. That test should now call test::golden and test::expectSameLines.

Tests should pin down several things. The text output of each report against a golden file at a fixed --at. That --past without dates covers the last seven days ending on --at's date. That --from and --to override each end independently. That reversed dates, bad dates, an unknown --menu, an unknown name and --csv with --pdf each give a usage error. That CSV output matches csvOf for the same table.